Opening a mortgage file that holds compared loans and then saving it loses those loans, because the main window has no comparison yet and keeps nothing of them. Loaded comparisons should be written back unchanged on save, and a new file should start without any.

Today TMORTLOAN keeps fees_ from the loaded inputs and copies it back into the saved inputs, which is why fees survive a round trip. There is no such member for the compared loans. So whatever list the file reader returns in compared is dropped on load, and SaveMortgageFile writes an empty comparison block. Adding a compared_ member that works just like fees_ is the smallest fix. It is set in LoadMortgageFile, copied into inputs in SaveMortgageFile, and cleared in ClearAllInputs. Building comparison UI would be a much bigger job, and until it exists carrying the data through is enough.

The header needs the vector member and the Comparison include, and its comment should name both fees and compared loans. The window test should write a file with one offer, load it, save it, and check that compared matches. It should also check that New followed by Save produces an empty list.